A dry-run fleet restore reports misleading counts for controllers it could not compare. When a controller cannot be reached or read, the table still shows zeros for parameters changed, unchanged, added, removed, changed and failed. The JSON output does the same, so it looks as if nothing would change on that controller, when in fact nothing was checked. Such a controller should show "-" for every count in the text table and null in the JSON counts. Scripts and operators then cannot mistake "not compared" for "already in sync".

Today the dry-run row in `print` formats each count with `QString::number` straight from the result: the size of `parameterChanges`, and `unchanged`, `added`, `removed`, `changed` and `unknownNumbers` from `cardDiff`. `resultJson` builds its "counts" object the same way. An unreachable controller still has a default-constructed `FleetResult`, with an empty diff and no parameter changes, so it prints a row of zeros next to FAILED. The zeros claim a comparison happened. Nothing in the result separates "compared and found nothing" from "never compared".

To fix that, `FleetResult` gets two flags, `parametersCompared` and `cardsCompared`, both defaulting to false. `compareParameters` sets the first once it has built the change list. `compareCards` sets the second right after `DiffCards` runs. Every early return before those points leaves the flag false. I keep two flags, not one, because the halves can fail independently. If parameters compared but cards did not, the parameter count is real and the card counts are not. One "reachable" flag would hide that. I also don't want to infer "not compared" from `complete()` or from the failure list, because a failure can come after a successful comparison.

On the output side, a small `compared(done, n)` helper returns the number or "-". It sits next to the existing `count` helper, which uses a negative sentinel. The flags are clearer here than making the counts signed sentinels. `comparedJson` does the same for JSON, returning null rather than 0, so consumers can tell the cases apart by type. `unchanged` goes through the same path as the sizes.

The test should use a controller entry pointing at a port where nothing listens, running `fleet restore --dry-run`. It should check that the exit code is 1, that the text row is the name followed by seven dashes and FAILED, and that the JSON counts for that controller have null for `unchanged` and `parametersChanged`. The existing dry-run cases against reachable controllers should still show real numbers, which guards against the flags being left unset on the success path.